The main calculator window still speaks only English. Its title, group boxes, buttons, check boxes and the dropped-results notice are fixed English strings. The captions that carry counts (task length, RN/CN, filtered count, variants) arrive from the core already worded in English. The filter description writes the generation modes in its own words, not the ones the filter dialog shows. A translation can only be finished once every visible word in this window goes through the translation system. Longer translated captions also need room, so neighbouring controls should not overlap and the variants label should not clip.

Today `TForm1` builds its controls from plain literals, such as "Cards", "Change", "delete selected", "Clear Results" and "Autosave:". The window title and the message in `ShowDroppedNotice` are built the same way. The Run/Stop caption goes through `SetRunCaption(const char*)`. Worse for translation, `SyncTask` and `SyncResults` copy finished sentences out of the core: `ed.TaskCaption()`, `calc_.ResultsCaption()`, `calc_.FilteredCaption()` and `ed.VariantsLabel()`, all converted with `ToQt`. Wrapping literals in `tr()` handles the first group. The second group cannot be translated from here at all, because the number is already baked into English text.

So I move the wording of the counted captions into the UI. I add small static helpers on `TForm1` that format "Task (L=%1/36)", "Results: ( RN / CN = %1 / %2 )", "Filtered: %1" and "Variants : %1" through `tr()`. They feed them the raw numbers the core already keeps: `ed.TaskLength()`, `calc_.counters.rn/cn/filtered` and `calc_.variantCount`. I considered letting the core take translated templates, but the core has no business with Qt's translator, and the numbers are already public. The variants label has one wrinkle: it is empty until the variants are counted. I keep that rule by checking whether the core's `VariantsLabel()` is empty and showing nothing in that case. The initial captions use the same helpers with zeros, so the untranslated text stays as before. `MinimumClientSize` measures the widest variants label. It should measure the translated phrase, so it uses `VariantsText(99999999999)` instead of a literal.

The filter description lists the generation modes. A translated dialog would show "Random/One/Many" in one language while the main window's list shows them in another. `BuildFilterDescription` gets the three mode words passed in, taken from `TForm2::tr(...)`, so both use the same translator context and a translator enters them once. For the "Clear at RN >" check box I use `TForm6`'s context too, with a `%1` and 10000 as the initial value, so the box is sized for a five-digit threshold. That source string differs from the options dialog's "Clear at RN > " label, so it is still a separate entry for the translator. Whatever later sets this caption from the options should be checked to use the same format. `SetRunCaption` takes a `QString`. It must keep restoring `kRunKey` after `setText`, because a new caption's mnemonic replaces the shortcut.

Layout is the other half. The anchored positions assume the English widths. After `CreateResultsArea` I call `anchors_->FitRow` on the rows of buttons and options: Change, the task buttons, and the autosave row. This pushes neighbours over when a caption grows, before the minimum client size is computed. The filter, options and about dialogs get the same treatment. I also hook `RunPlainItemsFromKeys` onto the menu bar in `CreateShortcuts`, next to the F10 shortcut. I still need to confirm in its header that it behaves as expected with translated menu captions.

Edge cases: the count helpers take `std::int64_t`, and `QString::arg` handles that width. With no translation loaded, every caption except the "Clear at RN >" check box must read exactly as the old strings did. That includes the spacing in "Results: ( RN / CN = 0 / 0 )" and "Variants : ". The empty-before-counted behaviour of Label2 must survive both `SyncTask` and `SyncResults`.

A test should pin the untranslated output of each helper against the former English texts. It should check that Label2 stays empty until a count exists. It should check that the filter description uses the supplied mode words. With a stub translation that lengthens captions, it should also check that buttons in a fitted row no longer overlap.